The sequencer window tests depend on the real wall clock. A recorded take's event times are only checked to within 30 ms of the intended 120 ms spacing, and playback is left to run on real time until the timer stops. On a busy or slow machine these tests can fail or pass by luck, and the loose tolerance hides real timing errors in recording. I want the tests to control time fully, so that a take's event times are exact and the checks are strict and repeatable whatever the load on the machine.

The fixture builds a SequencerDialog on a GuiClock. RecordTake presses Record, feeds each message through taps.SequencerRecord, and waits between them with RunEvents(gap), which lets real time pass while events run. The recorded times therefore drift with scheduling, which is why the check is EXPECT_NEAR(events[i].time, 120 * i, 30). Playback likewise uses RunEvents(2000, ...) and waits for the dialog's timer to stop on real time.

The cause is that the GuiClock reads real time and is driven by a real timer. I want to stop the clock in SetUp with clock.Stop(), before the dialog is created, and point it at a SteppedTime source with clock.SetTimeSource(time.Source()), starting at 1000. Time then moves only when the test moves it. A Step(ms, done) helper advances the source by 1 ms, calls clock.Tick() by hand, and runs wxYield() so the window's other events still happen. It loops up to ms times or until done returns true. I step 1 ms at a time, not all of gap at once, so every tick the dialog expects actually comes, just as with a real clock. Widening the tolerance would only hide the problem, so I am not doing that.

RecordTake then uses Step(gap), and playback uses Step(2000, until the timer stops). With those in place the test can demand EXPECT_EQ(events[i].time, 120 * i), and events[0].time stays at 0. One edge case needs care. The clock has to be stopped before the dialog is built, so that nothing the dialog starts reads real time. I still need to check that GuiClock actually offers Stop, SetTimeSource and Tick in this form, and that the dialog's timer gets its time only from the clock and not from the system.

The test should fix exact event times of 0, 120, 240 and so on for the five recorded messages. It should also check that playback sends all five messages in order, with the first being a note on 0x99 and the fourth a controller on 0xB0, and that the timer ends within the 2000 stepped milliseconds.